A parse failure from the XML reader carries its line and column only as text appended to the reason. Callers such as a loader that reports failures to users cannot get the position as numbers, or the bare problem, without parsing the message. Errors should keep the bare problem and the position as structured data, with the message unchanged.

Right now the parser's fail() joins the reason with location(), which formats " at line N, column M" from the Expat line and column counters. throwFailure() then passes that one string to XMLError. Once it is a string, the problem and the position cannot be separated. A higher-level loader probably needs the numbers, for example to map positions back to a file's own lines after line breaks were removed. So I will add a Position (line, column, byte offset from XML_GetCurrentByteIndex, clamped to 0 when negative) and a second XMLError constructor that takes the problem and the position. That constructor builds reason_ in the same " at line …, column …" form as before, so messageFor and what() read exactly as they did.

The existing two-argument constructor stays for callers with no position. It sets problem_ to the reason. The new problem_ member must be declared after reason_, because it is initialised from reason_, and position_ must be default-constructible. The header needs checking for both. The parser has to store failurePosition_ at fail() time, not at throw time. A test should check that the message text is unchanged, that problem() excludes the location, and that the position numbers match.